When the score file cannot be saved, the player sees a generic "could not write" box and nothing more. There is no record of why the save failed. The log should name the cause, such as permissions, too many open files, a disk or I/O error, or something undeletable sitting at the temporary name. That lets a failed save be diagnosed.

Today ScoreData::Save sets the old file aside if needed and calls ZethUserFile::WriteReplacing. On failure it renames the set-aside file back and shows kSaveFailedText once, guarded by saveFailureShown_. The write call's optional failure output is never asked for, so the cause is lost. I'll declare a WriteFailure in the if-initializer, pass its address, and log it with ZethUserFile::ReportWriteFailure only inside the same once-only guard as the box. That keeps log and box in step and avoids flooding the log on repeated saves. Logging belongs in the shared helper, not in ScoreData, so the replay save can produce the same wording.

The restore of the set-aside file still happens before reporting. Replay::Save gets the same treatment, plus a separate message when the replay folder cannot be made. A test should place a non-empty folder at qvscore.dat.tmp. It should check that exactly one box appears, that the log names the temporary path and says it was left in place, and that the blocker is untouched. After the blocker is removed, the save should succeed.